The project object exposes its state as raw public fields: the current screen, the screen list, the handler names and the resource-collection flag. Any caller can read or overwrite them directly. The project should own that state behind accessors so it can keep it consistent, and every caller across the designer and its tests has to keep compiling and behaving the same.

Today the designer panel reads m_project.CurrentScreen as a plain pointer. LoadImageTarget takes the selection from it, and LoadImageFile dereferences it to reach the diagram grid. The same field is read and written all over the code: status and zoom handling, the designer session helpers, the layer tests. Assignments go through it too, such as setting CurrentLayer on the screen. Because it is a public member, nothing stops a caller from putting a stale pointer in it. I want Project to return the current screen from a function, and to do the same for Screens, HandlerNames and the resource-collection flag.

The reads stay identical. I turn each access into a call, keep the null check in LoadImageTarget, and leave LoadImageFile unguarded as it is now. I'm not adding a setter for the current screen yet; I still need to check whether anything outside Project writes to that field directly. The existing tests should pass as they are with only the access syntax changed.